Several short functions in this file sit on a single line with their body inside the braces, which breaks from the layout the rest of the project is moving to. Expanded bodies make the file consistent with the other sources and keep formatter runs from producing noise. Behaviour must not change.

Right now sayNoBreak, sayLine, IntPower and IntMatrixEqual in the unionbound namespace are each written as one-line definitions. Across the project the formatting is being brought into line. In other files, one-line helpers like isUnivariate and isNegativeZero get expanded bodies, and long argument lists are rewrapped to a wider column. This file only has the short-function case. So I am putting each body on its own line and leaving the signatures, names and statements exactly as they are.

I could have written a manual style note instead of reformatting. But a formatter setting probably drives these changes, so the code should match what the formatter produces. Otherwise every later run would touch these lines again. Nothing else in this file needs to change. The edit is whitespace only: IntPower still forwards to powerOf, and IntMatrixEqual still compares with operator==. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.